In the CRC Match window, the toolbar buttons along the top have fixed sizes. With a larger system or application font their captions are clipped, and the bold third button is hit hardest. The buttons should grow to fit their text while keeping their design sizes at normal fonts.

The TCRCMatch constructor lays out BitBtn1 through BitBtn4 in a row starting at x = 8, y = 6. Each button is 26 pixels high. BitBtn3 is bold and 140 wide, and the others are 110. Each next x adds the previous button's width plus 6. Because the sizes are hard-coded, a bigger font cannot fit the caption. Other windows such as the progress form are being fitted to the font with the grownWidth and grownHeight helpers from font_fit.h. I'll use the same helpers here, passing the design width and height so they probably act as minimums. Then the normal-font layout stays as it is.

The x advance already reads b->width(), so wider buttons push the later ones right with no further change. A taller button could overlap the grid placed below, so that still needs a look. A test should check that at the default font the four geometries stay the same. It should also check that at a large font each caption fits and the buttons don't overlap.